The slug size selection screen lacks the "Extra Weight" caption and the unit label (ounces or grams, following the weight unit setting) beside the minimum and maximum boxes. Also, leaving the screen with Exit or the window close button does not save the settings. Closing a settings window should write the settings.

SlugSizeScreen::Items returns the slug size check boxes, then the boxes 175 "Minimum" and 176, then Select Now and Exit. Nothing labels those two boxes as extra weight or says which unit they use, so the new Win32 window has nothing to draw in its text positions. I'll add two label-only items between the check boxes and box 175: a heading "Extra Weight", and a unit label that reads "ounces" when settings_.weightUnit is 1 and "grams" otherwise. This matches how DensityScreen now shows its unit. Both items keep the default id, which is probably 0, so the window places them as static texts. I need to confirm that callers looking up items by id, or by list position, still work now that the list has two more entries.

Right now Press(kIdExit) sets only handled and close. I'll also set writeSettings so that closing saves the settings, the same as DensityScreen. The pending checks in checked_ are not copied into settings on Exit; only Select Now applies them. A test should check that the unit label follows weightUnit, that Exit returns writeSettings, and that Exit leaves slugSizeSelected unchanged.